Under the SDL display, text entry is limited to plain typed characters and bare keys. An input method's composition never reaches the program, so languages typed through an IME cannot be entered. Shift and Ctrl held with a key are dropped, which breaks selecting text with shift+arrows and shortcuts such as ctrl+c. Copy and paste never touch the desktop's clipboard. The SDL window should pass the IME's in-progress text through and place the candidate list at the caret. It should report Shift and Ctrl with each key and share the system clipboard.

Today SdlDisplay::handle maps SDL_KEYDOWN through virtualKeyFor and calls injectKey(vk) with nothing else. The SDL modifier state in event.key.keysym.mod is never read. SDL_TEXTINPUT is turned into injectCharacter calls, but SDL_TEXTEDITING falls through to default and is ignored. Composition therefore never shows, and text input is never started with a rect, so an IME has no caret to anchor its candidate window to. The backend interface is gaining three things: startTextInput(Rect), setClipboardText and clipboardText, each with a do-nothing default. injectKey is gaining a keyFlags argument, and injectComposition is new. This display has to override the three backend methods and feed the new entry points.

For modifiers I test KMOD_SHIFT and KMOD_CTRL, which cover both left and right keys, and fold them into keyFlag::shift and keyFlag::control. Reading SDL_GetModState instead would report the state when the event is handled, not when it was produced, so the event's own field is better. Composition comes as SDL_TEXTEDITING, or as SDL_TEXTEDITING_EXT when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. I set that hint so a long composition, such as a whole sentence, is not cut at 32 bytes. The ext variant's text is heap-allocated and the receiver must SDL_free it after converting. An empty edit string is passed through too, since an empty composition is how the end of one is signalled. startTextInput sets the input rect from the caret and calls SDL_StartTextInput. I deliberately never stop text input, because the lists use typed letters as a search.

SDL_SetClipboardText returns 0 on success, so that maps to a bool. SDL_GetClipboardText can hand back a very large buffer. I bound the scan with strnlen at maxClipboardLength * 3 bytes before converting, since a UTF-16 unit needs at most three UTF-8 bytes. The cut may land inside a multibyte sequence, and I am relying on toUtf16 to repair that; the converter still needs a look to confirm it does. The returned string must be freed. A null result becomes nullopt, so the caller falls back to its process-local clipboard. This needs the Clipboard.h and cstring includes.

The script runner is gaining "key shift+left", "compose" and "clipboard set/get/expect", which gives tests a path. A test should check that a modified key reaches the focus window with the right flags. It should check that compose text is readable through compositionText and that an empty compose clears it. It should check that clipboard text round-trips through the backend, including multi-line text joined with CRLF.